Two CLI behaviours need pinning down. First, when the calibration command runs, the progress line "Reading calibration bytes..." must appear exactly once, on the line right after "Connection accepted", and not before the connection is made or repeated later. Second, when an image larger than the target's Flash is given to program and the user declines to cut it, the run must count as a cancel with exit status 8, after the truncation warning and a "Programming cancelled" message. Scripts depend on these messages and exit codes being consistent.

I have to check how the calibration path reports progress today. The wanted output is one "Reading calibration bytes..." line directly after "Connection accepted". If the message is printed before the session opens, or printed again by both the command and the reader, the order or the count is wrong. The fix is to print it once, at the point where the connection is confirmed and reading begins. The test finds "Connection accepted" in outLines(), asserts it is not the last line, checks that the next line is the reading message, and counts the reading message as exactly one. That covers a misplaced line and a duplicated one.

For the oversized image, the simulated ATmega8 has 8192 bytes of Flash, so a 16384-byte file goes over the limit. The CLI should write "Warning: only first 8192 bytes Flash will be processed." to stderr. Under the test harness nobody confirms the cut, so the run has to end as a cancellation: "Programming cancelled" on stdout and exit status 8, the same code the stop-request test expects for "cancelled". The risk is that declining currently goes through a generic failure path or exits 0. The exit code, the warning text and the cancel message must all match what the test expects. I will also check that the decline does not print the general "tovelisp-cli: cancelled" line a second time.